The tarnfeed module test says the plugin exports only the source pair, but it only probes a few names by lookup. It checks that the format pair is absent, and one shared entry name, and nothing more. Any other symbol could leak from the module, such as shared entry code or symbols from linked libraries, and the test would still pass. The test should confirm that the module exports exactly the two source entry points and nothing else.

Today ExportsOnlyTheSourcePair loads tarnfeed.so again and calls Symbol on a few names. It expects the info name to be present and the format info and handle names to be null. It also asks for "SourceInfoEntry" and expects null. That last check is a guess at one particular leak. It catches nothing else the build might put into the dynamic symbol table, such as other forwarding helpers or whatever the linked-in libraries bring along. A test that claims "only" has to list everything that is exported, not probe names one at a time.

So I'll drop the lookup of the single name. Instead I'll read the full export list of MB_BIN_DIR/tarnfeed.so with ExportedSymbols from the contract modules header. That helper probably already does this for the contract tests; I should check what it counts as exported. I'll compare the list as a set against kMbpsInfoName and kMbpsHandleName, and separately require its size to be 2, so a duplicate entry can't slip past the set comparison. The moorfeed module test has the same check and gets the same rewrite. Both need the set, string and vector includes. I'll keep the existing Symbol checks, since they still show the loader's view of the module.